The functions that turn stored rich text into HTML have names like createhtml_text, remove_crap, check_function and get_nr_colors. They don't match how the rest of the project names things, and several say little or nothing about what they do. Anyone reading the converter or its tests has to open the header comments to learn what "crap" or "function" refers to. I'd like every function in that interface to have a name in the project's usual style that describes its result. What they return for every input must stay exactly the same, and all callers and tests must keep working.

The converter's header declares one entry point, createhtml_text, and a set of helpers that the tests reach directly: remove_br, replace_blanks, remove_crap, check_function, get_nr_fonts, get_nr_colors, get_font_string, get_color_string, get_size_string and get_fontsize_string. The comments beside them are good. "Closing tags that close nothing", "true when the run holds a formatting word" and "Round(Size / 10) + 1" all say precisely what each function does. The names don't. The mix of lowercase, underscores and get_ prefixes also clashes with the CamelCase used everywhere else, including the Converter class in the same implementation file.

So I'm choosing names that restate those comments. CreateHtmlText stays close to the old entry point. RemoveTrailingBreaks says which "<br>" go. RemoveStrayClosingTags replaces remove_crap. IsFormattingRun makes the bool result read naturally at the call sites in scan and removeHeader. FontTableSize and ColourTableSize replace the get_nr_ pair, and FontFace and ColourString replace the string getters. The two size functions become HtmlSizeString and PointSizeString, so it's clear which one feeds the size attribute and which feeds the CSS points. I'm keeping the British "colour" because the comments and the Converter members (colourTable_, colours_) already use it.

I'm doing a plain rename rather than adding the new names as wrappers around the old ones. Keeping both would leave two ways to call every function and wouldn't improve the code that uses them. The only callers I know of are inside the converter itself and in the tests, so one clean cut is cheap. Other places in the project that convert stored sequence text probably call createhtml_text too, so I still need to search the whole tree. Anything missed will fail to compile, which at least makes it hard to overlook.

Inside the implementation, the internal calls have to move with the declarations:
- cleanTags loops over the tags it cleans through remove_crap.
- prepare counts colours with get_nr_colors.
- removeHeader and scan test runs with check_function.
- writeTags fills the font element from the two size functions.
- finish passes the output through replace_blanks.
- the plain-text branch of the entry point ends in remove_br.

None of their logic changes. Neither do the hundred-tag limit in the stray-tag remover, the "Arial" fallback for a missing face, the "#000000" automatic colour entry, or the rounding of sizes.

The unit tests call every one of these helpers directly, so each call there takes the new name. The size tests for large tables and long paragraph tails call the entry point and need the same change. The comment above the fragment helper names the entry point, so it should name the new one too. I'm leaving the test case names as they are, RemoveCrapDropsClosingTagsThatCloseNothing included. They label behaviour rather than call anything, so renaming them isn't needed for this.

What the tests should pin down is that nothing but the names moves. Every expected string stays character for character as it is:
- the Arial 10 font element,
- the escaped face attribute,
- the "&nbsp;" runs,
- the table counts of 2, 0, 0, 3 and 0,
- the hex lookups beyond the end of the table,
- the size pairs from 0 up to 35 half-points.

If the renamed functions produce those same results, the interface is new in name only, which is the whole point.